The flow driver has only one way to update the pressure: on every update step it marches towards the pressure solution. For runs where a steady-state flow field is what's wanted, that means waiting many steps for the pressure to settle, and the results never reach the true steady field. I want an option where each flow update takes the steady pressure directly, with its own console line. The output file should also record which flow mode produced it.

Today flow_step(state, work, units, step) does the fluid property refresh. On update steps it then runs solve_pressure, which sweeps the pressure with its console lines, and compute_darcy_velocities, which fills the velocities and max_speed from the state's own pressure. Which ordinals count as update steps is decided inside flow_step (steps 1, 6, 11, and so on). That is probably why the steady path has no clean place to hook in. I want to keep the existing path untouched and add an optional SteadyFlow* defaulting to nullptr. Existing callers and the test/benchmark overload then keep their behaviour. When steady is given, phase 2 becomes solve_steady_pressure. It builds this update's layer terms and solves the steady pressure starting from the previous update's result, which lives in SteadyFlow rather than in FlowWork because it has to persist between updates.

I'm exposing is_flow_update_step so the driver can tell, outside flow_step, when a steady update happens, for example for logging or for the output note. I'm also splitting out darcy_velocities over an arbitrary pressure field, with explicit output fields and the largest speed as its return value. That lets the steady solve compute velocities from a candidate field without overwriting the state. compute_darcy_velocities should probably call it so the two can't drift apart. The field file gains a "flow" global attribute, written only when its note is non-empty. Tests should pin down three things. is_flow_update_step must be true exactly at 1, 6, 11 and false in between. darcy_velocities must return the same max_speed as compute_darcy_velocities. A nullptr steady must give results identical to the current flow_step.